The GUI sources place pointer and reference markers against the variable name (`QWidget *parent`, `const QPoint &point`). Other code is expected to attach them to the type (`QWidget* parent`). The palette panel, the info bar and the colour selection dialog mix in badly with that and make diffs noisy whenever someone's editor reformats a line. I'd like these GUI files, headers and sources alike, brought to the type-attached style so the codebase reads consistently. Nothing about behaviour, signatures or layout should change. Only the spacing around `*` and `&` in declarations and definitions should differ.

Right now the palette panel source writes every pointer and reference with the marker hugging the name. That covers the constructor taking `PaletteTable &table, QWidget *parent`, `menuAction` returning `QAction *` with a `const char *text` parameter, `slotAt(const QPoint &point)`, the three event overrides taking `QPaintEvent *` and `QMouseEvent *`, `showLineMenu(int line, const QPoint &globalPosition)`, and the local `const PaletteSlot &s` inside `paintEvent`. The matching header and the info bar and colour dialog files use the same style. That is the whole need here: a style mismatch, not a bug.

I'll flip each marker to sit against the type, in this source file and together in its header, the info bar files and the select colour dialog header. Doing the header and source as a pair keeps each declaration textually matching its definition, which makes grepping and review easier. Running clang-format with a pointer alignment of left over the whole tree would probably be the durable way. Whether the project has a format config, and what it says, still needs a look. Either way the edits themselves are purely whitespace.

Some things should stay untouched. The member-function pointer parameter `void (PalettePanel::*operation)(int)` keeps its spelling, since the `*` there is part of the pointer-to-member declarator and not a loose marker. The lambda's `(this->*operation)(line_)` is an expression and also stays. The unnamed `QPaintEvent *` in the `paintEvent` definition becomes `QPaintEvent*` with no trailing space. In the info bar, `auto *` locals become `auto*`, and the `std::array<const char *, 6>` and `std::array<QLabel *, 6>` template arguments lose their inner space too. Nothing changes about constness, default arguments such as `parent = nullptr`, or `override` specifiers.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing GUI tests still pass unchanged, which confirms no declaration drifted from its definition along the way. A formatter check in CI, if the project has or wants one, would keep the style from sliding back.